When the game's uninstaller cannot remove the install folder at the end, the user is told nothing. A console or Explorer window open in the folder, or a stray file left in it, makes the last step fail silently. The folder stays, and it is unclear what state the uninstaller and the installed-apps entry are left in. The uninstaller should notice this before it reports success. It should say which folder could not be removed and ask the user to close whatever uses it and uninstall again. A second uninstall should then be able to finish the job.

At present `Uninstall` builds its own `UninstallDialogs` from `quiet`. It checks `HoldsGame`, removes the game files, and returns `kRemoved` unless files were in use. `UninstallFromCopy` then signals the parent's "removed" event, waits for the parent to exit, and calls `RemoveGameFolderAndEntry`. If that returns false, the only trace is a `BenchReport` with "folder left". By then the dialogs object is gone and the user never hears why the folder is still there. The parent has also already been told "removed", even though the final step can still fail for reasons that were knowable earlier.

The main cause is a folder held open without delete sharing, the way a process whose current folder it is would hold it. Leftover entries other than the uninstaller and the marker are a second cause. Both can be detected while the uninstaller and the entry are still intact. I'll add a `FolderCanGo` check to the removal code. It lists the folder and accepts only the uninstaller and the marker, compared by `NameKey`. It then tries to open the folder itself for `DELETE` with full sharing, using backup semantics and without following a reparse point. `Uninstall` runs the check after the files are gone and before it returns `kRemoved`. On failure it tells `kTextFolderStays` and returns `kNotRemoved`, so the parent hears "kept" while the uninstaller and the entry are still there.

A check can still race with something that grabs the folder afterwards. For that case `RemoveGameFolderAndEntry` now puts the uninstaller and the marker back by copying this program and rewriting the marker text, and it leaves the entry in place. `UninstallFromCopy` must then also tell the user. That is why the dialogs object moves out to `UninstallFromCopy` and `Uninstall` takes a pointer to it, so it survives past the outcome event. `Tell` gains an optional folder argument that replaces `{FOLDER}` in the text. The text id needs both an English and a Chinese string. I still need to confirm that a `ReplaceAll` helper is reachable from this file.

While I'm in this code, the interpreter command names the temporary copy by its bare name, relying on the current folder being searched. On a system configured not to search the current folder for executables, `start` would not find it. Prefixing `.\` keeps the name relative, which is the reason it avoided the full path in the first place (the '%' and '^' characters). It also makes the lookup independent of that setting. The `del` part keeps the bare name, since that is a file operation and not a program search.

Tests should pin down two cases. First, a folder held the way a current directory holds it. The test helper should open a folder with read and write sharing but not delete sharing, so the test matches a real console. In that case uninstall must return not-removed, show the message naming the folder, and leave the uninstaller, the marker and the entry present. Once the hold is released, a second uninstall must succeed. Second, an extra file in the folder gives the same outcome. A path containing '%' or '^' should still uninstall cleanly through the `.\` form.